The viewer has no way to show a picture in a stretched aspect mode such as TV or 16:9 widescreen, and no view gamma. Pictures always open 1:1 on the monitor. Users want to pick an aspect mode and a view gamma, and each picture opened afterwards should use them. Because changing either one means opening the file again, the user must confirm stretching modes first and be given the usual chance to keep unsaved edits. Aspect modes other than Monitor make no sense for multi-page files, so those must be refused with a warning.

Today OpenAsPicture calls loader.OpenImage for every probed picture, and FinishPictureOpen only clears the modified flag and updates state. The document keeps no aspect or gamma setting. To support them, the document has to remember an aspect mode and a gamma. When the mode is not Monitor it should open through the slide path on a background colour. Gamma should be applied as a levels table inside FinishPictureOpen, so every open takes it. Multi-page files get forced back to Monitor at open time.

The easy way would be to transform the current bitmap where it stands. But stretching and gamma build on each other, so I reopen the file instead, which starts again from clean pixels. That makes the discard question necessary. The order in SetAspectMode matters. After returning false when the mode is unchanged, I refuse any mode other than Monitor when pageCount is greater than 1, with the multipage warning. Next comes the confirmation for the stretching modes; cancelling it returns false and sets the mode to Monitor. Only after that do I run MayDiscard. The 1:1 modes such as BestFit should get no question. For gamma, when there is no file to reopen (for example a pasted picture), I change the bitmap directly. That means making it true colour, applying the gamma and showing it.

The tests should check several things. The multipage refusal should leave the mode at Monitor. Cancelling the widescreen question should keep Monitor. Answering No to the discard question should leave the gamma at 100 and the picture still modified. Answering Yes should set 150, clear modified and show the picture one more time. BestFit should switch with no question and still leave a ready picture.